The installer's working-folder setup needs several fixes. It never asks for the enterprise name, yet every report prints it in its header. It will scatter working files into any folder, such as a source checkout or a folder holding only a hidden entry. Its refusals are English sentences in a Chinese program. The generated first password can contain O, 0, I and 1, which are easily confused when copied from a note. Wanted: require a non-blank enterprise name and save it trimmed, refuse unsuitable folders and non-folders while writing nothing, give every refusal in Chinese, and generate passwords that avoid the look-alikes.

Today `installWorkingFolder` takes a folder, a password, a files path and an error pointer. Its only guard against an unsuitable target is `holdsDatabase`, which refuses when `dulo.db` already exists and reports that in English. Any other folder is accepted, whatever it contains. A path that names a plain file probably fails later with the English "Cannot make the folder" message. The settings file records the application class but never an enterprise name, even though every report header needs one. The symbol table in `generatePassword` is all 26 capitals plus the 10 digits.

I will add the enterprise name as a parameter after the folder. It is trimmed and saved through the settings file, so `Settings::userName()` returns it, and a blank or whitespace-only name is refused with "请填写企业名称,报表的表头都要印上它". The folder check becomes `refusedFolder`, which runs these checks in order: a non-folder path is refused, then an existing database, then a folder that exists and is non-empty. Entries are listed with hidden and system files included, so a folder holding only `.git` still counts as non-empty. A non-empty folder is still allowed when it contains the settings file as a regular file. That keeps reinstalling into an earlier network client's folder working, since such a folder has settings but no database. I key this on the settings file rather than on a list of known file names because the settings file is what marks a folder as ours. Every message shows the path with `QDir::toNativeSeparators`. Blank and lowercase passwords are refused by a new `refusedAdminPassword`, which prefixes the problem text from `passwordProblem` with "超级用户的初始密码不能使用:". `passwordProblem` moves into its own password header, and its messages for a lowercase letter and for a character that cannot be stored need to read as the test expects.

For the password alphabet I drop O, 0, I and 1, which leaves 32 symbols. The existing rejection limit, 256 - 256 % kCount, still keeps each symbol equally likely, and with 32 it rejects nothing. The generated passwords must still pass `passwordProblem`.

Several edge cases need care. A whitespace-padded name like " 北方机械厂 " must be stored trimmed. A second run on a finished folder must refuse with the database message and change neither the name nor the password. Whenever a refusal happens, the folder listing must be exactly what it was before, and a target that did not exist must still not exist. That means every check runs before `makeFolder`. The blank-name case uses a new folder, so the name check must also come before anything is created.

Other callers have to follow. The setup dialog gains an enterprise field that passes the name through, and its test of refused answers and folders expects the folder refusal with "安装没有完成：" in front. Any other caller of `installWorkingFolder` probably needs the new argument as well.

The tests should pin down each refusal's exact text and that nothing is written: a checkout folder, a hidden-only folder, a plain file, and a blank name. They should also show success for an empty folder, an earlier folder holding `dulo.ini`, and a new path, each with the stored name. For passwords, they should check the empty, lowercase and "ÄB1" messages. Finally, 500 generated eight-character passwords, 4000 symbols in all, should contain none of O, 0, I or 1 and all 32 remaining symbols.